Reading a pad settings file works differently depending on where it happens. The settings screen and the preset list each check the size, open the file and read it in their own way. The command-line restore opens and reads the file with no size limit at all. I want one reading path for every place that loads a settings file, so that oversized or unreadable files are refused the same way and with the same wording everywhere.

Today `PadSettingsCubit::readFile` checks `QFileInfo(path).size()` against its own `kMaxSettingsFileSize`, opens a `QFile`, and on success passes `readAll()` to `padSettingsFromFileContents`. It catches only `PadSettingsFileError`. `PresetLibrary::entryAt` repeats the same three steps with its own copy of the limit. `restorableSettings` in the command line only opens and reads, with no size check. Because the check and the read are separate steps, each caller can drift from the others. The size is also looked up before the open rather than bounded during the read. I'd rather have one `readPadSettingsFileContents(path)` that owns the limit and the open and throws an unreadable-file error. All three callers then use it.

In the cubit the two failure kinds lead to the same outcome, a `PadSettingsFailure` reading "name is refused: problem". So I catch their common base, `FormatException`. Its `message()` has to carry the text that `errorString()` or the size sentence used to give; that still needs checking. The CLI keeps its two distinct messages by catching the unreadable error on its own. The local constants go away. A test should pin that an oversized file and an unopenable file each still end in a refused failure naming the file.